In DirectDraw full-screen mode, a page flip currently hands the back buffer to the presenter and leaves it untouched, so the back buffer still holds the frame just drawn. Real DirectDraw swaps surfaces on a flip. After a flip, the back buffer holds the frame shown one flip earlier, or two flips earlier with two back buffers. Games that draw incrementally or read back from the back buffer depend on this and show the wrong picture. Flips in windowed mode should keep their current behaviour.

Right now DDPresent takes the pixels of g_sdBackBuffer and sends them to the presenter, through the display palette at 8 bpp or directly otherwise. Then it returns, and no surface changes. It also returns early when there is no presenter. To emulate the flip, I need g_sdPrimary to own its own pixel store from DDInitFullScreen onward. I also need a list in DDGRAPHICS of the back buffers behind the first one: empty for back-buffer mode 1, one entry otherwise, each starting as a copy of the back buffer.

After presenting, a local helper turns the chain by moving shared_ptr<PixelStore> values between the surface holders. The shown back buffer becomes the front. The back slot takes the old front, or the chain's head, and in the second case the old front goes to the end of the chain. Swapping pointers avoids copying pixels.

The turn has to happen even when no presenter is attached, so the early return must no longer depend on p. The turn is skipped when lpDTCon is set (the Direct3D path keeps its pixels), when g_nWindowMode is nonzero, or when a holder or store is missing. DDRelease has to clear the chain, and the header comment on DDPresent should say what a flip now does.

A test should flip frames of palette colours 3, 4 and 5 in turn and check the back buffer after each flip. With one back buffer it should hold the frame from one flip before. With two it should hold the frame from two flips before. In a window it should keep the frame just drawn. In full screen the primary should end up showing the last frame.